The hi-DPI test that checks figures come from the @2x images fails for the stretched figure. It first demands that every doubled image differ from its plain image blown up. It then demands that a stretched screenshot be far nearer the doubled image than the plain one. A figure made only of straight strokes has a doubled image that is just the plain one enlarged, so both checks fail even though nothing is wrong. The test should still catch a bad stretch of such a figure. It should also keep the finer-drawing check for figures shown at natural size.

Today `figures_come_from_the_double_size_images` loads the natural and @2x images. After checking that both images loaded and that the doubled one is twice the size, it checks that `mismatch(doubled, doubled.rect(), blown_up)` exceeds 0.001. It then branches on `stretched`. For a stretched box it builds `fine` from the doubled image and `coarse` from the natural one, both scaled to `inner`. It requires the shot's mismatch against `fine`, times four, to be below its mismatch against `coarse`. That ratio only means something when the two sources differ. The stretched figure is all straight strokes, and its doubled drawing is the plain one blown up. The early distinctness check fails, and even without it the ratio test could never pass.

For the stretched case I'll drop the comparison with `coarse`. I'll require the shot to match `fine` absolutely, with a mismatch under 0.01, and report the value on failure. What this checks is the stretch itself, not which source was picked. The tolerance covers the two scalers rounding sample positions a little differently. I'll move the distinctness check below the early return. There it still guards the natural-size path, which compares `drawn` against `doubled` exactly and needs the doubled image to be finer to prove anything.

Elsewhere the drawing-rule tests now flag strokes that a stretching box widens unevenly. The stretched picture's quality is therefore guarded there, not by this test. The comment on the stretched branch should say why either source draws the same, so nobody restores the ratio check.